The test suite carries tests that add little beyond what other tests already check, and some of them are heavy to run. The decoder tests include a broad random-noise sweep over every model and analog setting. I want these low-value tests trimmed so the suite stays quick and focused without losing the behaviour the targeted tests pin down.

The decoder noise test loops models -1 through 9 and analog counts 0, 2 and 4. For each combination it builds a DecoderRig, sets the TC_Coeff and SBE19plusConfig values, and feeds 1500 random lines drawn from three alphabets. Every fiftieth line is a run of fewer than 3000 copies of one random byte. All it then asserts is that the dialog message count is at most one. That is 33 rigs and about fifty thousand decode calls for a check that says little about what any decoder actually outputs. The per-model tests above it, such as the Sbe25Test cases, pin concrete output, so I would rather delete the sweep than shrink its loop counts.

Deleting it may leave <random> and any alphabet helpers unused, so the includes need a look. I also still need to check whether a decoder's handling of very long or garbage lines is tested anywhere else. The closing namespaces stay as they are. Other suites get the same trimming, and their shared Pty helper moves into test_support/pty.h.